Some pieces grind: pad layers rub against each other, and broken-chord notes ring on into the next chord and clash with it. Songs need a way to lay a second held pad on voicings they choose themselves, such as an octave doubling. Arpeggiated notes should also stop when their chord ends.

Today `Held` always computes its own voicings with `Voicings(chords, voices, low, high)` and then plays them. A song that wants two pads to agree, such as a halo pad doubling the warm pad's upper notes an octave up, has no way to hand in those voicings. I'll add an overload of `Held` that takes the voicings directly, one per chord. The existing signature computes the voicings and forwards to it, so current callers behave as before. The alternative is a flag or an extra parameter on `Voicings`, but that would only cover one layering idea, while caller-supplied voicings cover any of them. The header needs the new declaration too.

In `Broken`, each note's length is capped at `starts[i] + chords[i].beats - at + step`. That extra `step` lets the last notes run a full step past the chord change and sound against the next harmony. I'll drop the `+ step` so a note can ring on, but never past the chord boundary. A test should check that no broken-chord note ends after its chord's end. It should also check that the new overload produces exactly the same notes as the original call when passed `Voicings(chords, voices, low, high)`.